Today the drill-site plan view draws only the holes. It says nothing about how much of the control area those holes actually cover. Engineers checking a drilling layout need to see, on the plan itself, which ground the holes cover and where the uncovered blind zones are, along with each blind zone's area. They also need to see the outline of the control area being assessed. Without this they have to work out the gaps by hand. The on-screen plan should show this coverage beneath the holes, and the DXF plan export should carry the same information.

PaintPlan currently sets up the panel and fit, frames it, clips to the panel, and then goes straight to PaintHoles. The DrillSite can already carry an optional coverage result, holding covered polygons and blind zones with shape, centroid and area, and it can carry a controlArea ring. Nothing in the plan painter reads either of them. The helpers I need, PlanPolygonPath and PlanRingOnScreen, are being added to the site views module. PlanExtent is also being widened to include the control area, so that fit will keep the outline on screen.

I'll add a PaintCoverage step that runs inside the clip and before PaintHoles, so the holes stay on top. It returns early when site.coverage is empty. Covered polygons are filled light green with no pen. Each blind zone is drawn twice: once with a pale red fill, then again with a red BDiagPattern brush under a thin red pen, which gives a hatch over a solid tint. I build the path from PlanPolygonPath because it uses OddEvenFill and adds the inner rings, so holes inside a covered area or a blind zone stay unfilled. Filling each zone ring by ring as a plain polygon would paint over those holes. The control area is drawn after the fills as a dashed orange outline with no brush, so nothing covers it. Labels come last, in a separate loop, so that no later zone's fill can hide an earlier zone's text. Each label reads "空白带 %1 m²" with one decimal and is centred on the zone centroid. The DXF export builds the same label text in the same way.

There are some edge cases. The whole overlay is skipped when coverage is empty. An empty controlArea is skipped, so we never draw a degenerate polygon. The painter state is wrapped in save and restore, so the pen, brush and font don't leak into PaintHoles.

A test should check that the plan with no coverage renders exactly as before. It should also check that inner rings stay unfilled, that labels appear at the centroids with the area formatted to one decimal, and that the control outline is drawn even when there are no blind zones.